Script handler references are released by hand in several places. The Sample class's destructor and its registerHandler binding each fetch the script engine and call removeScriptHandler, and fire talks to the engine directly. Every holder repeats this bookkeeping and its null checks slightly differently, which makes it easy to leak a handler or skip a check. Each holder should own its handler so that replacing or destroying the holder releases the old reference on its own, and bindings should not need to reach the script engine to fire a handler.

Today Sample stores its Lua handler as a plain int. ~Sample decrements s_live, then removes the handler through the shared script engine if one exists. tolua_Sample_registerHandler00 removes any previous handler through the engine without checking whether the engine is null, then stores the new value. tolua_Sample_fire00 fetches the engine and calls executeEvent on it directly, also with no null check. ScriptWidgetListener has the same pattern: a destructor whose only job is releasing m_nHandler, and a call() that fetches the engine itself. The existing ScriptHandler helper already does this release inside reset, so the fix is to have every holder use it rather than keep three copies.

So I'll change Sample::handler to a ScriptHandler. The destructor shrinks to --s_live, since the member releases itself. registerHandler becomes handler.reset(toHandler(L, 2)), getHandler pushes handler.get(), and fire calls handler.executeEvent. This file then no longer needs CCScriptSupport.h. The Sample header changes too, because the member's type changes. ScriptWidgetListener gets the same treatment: its destructor goes away and it uses m_handler.engine() and executeEventWithArgs. Inside ScriptHandler, the call paths check engine() instead of testing m_handler <= 0 themselves. The table-event caller now receives the engine along with get(), so whatever installs it needs its signature updated.

Edge cases: registering a second handler must release the first exactly once. Destroying a Sample with no handler set must not touch the engine. Firing with no handler, or with no engine, should behave sensibly, and I probably need to confirm that executeEvent guards for that. Tests should cover the replace-then-destroy sequence and getHandler after registration.